The rule for telling the host that a session was cancelled is written out twice in the session code. Ostrel::finishClose has one copy, and Ostrel::run has another for a configuration with no steps. The rule is to fire the event handler with the cancelled event when one is set, and otherwise call the cancel-session handler. The two copies have to be kept in step by hand, so a later change to the rule could easily reach one path and miss the other. I want a single source for this reporting, with the host-visible behaviour left exactly as it is now. Tidy the session includes into sorted order while at it.

Right now the cancel report is inline in two places. In finishClose, after clearing lastLaunch_ under the mutex, the code takes config() into a local and, when isCancel is set, checks eventHandler first and then falls back to cancelSessionHandler. In run, when config->steps is empty, it logs, runs the same check inline, then calls resultHandler with nullptr and the completion. The logic is identical, but nothing ties the two copies together.

I'll move the check into a small free function in the file's anonymous namespace, next to dismissSession, with a comment stating the preference order. Both call sites pass it a const reference to their config. I prefer this to a member function because the logic reads only the OSLConfig and doesn't touch the instance's state or mutex. In finishClose I dereference config() directly in the call. The temporary shared_ptr stays alive until the end of that full expression, so the config outlives the handler call just as it did with the named local. I'm assuming config() is non-null on that path as before, since the old code dereferenced it too. The order in the empty-steps path stays the same: cancel report, then resultHandler(nullptr), then completion. Separately, the session/ includes are out of alphabetical order in this file and in several test files, so I'll sort them.

No test logic needs to change. The existing CancelReportChoosesEventHandlerThenCancelHandler case already covers both handler combinations, and a SCOPED_TRACE naming isCancel and whether the event handler is set will make a failing case identifiable. While I'm in the tests, I'll add similar traces to the other loop-driven tests, and fold the repeated restart-and-compare sequence in FlowTest into a restartSession helper.